Raw 2352-byte BIN sectors can today only be assembled from a fully decoded sector description, either a stored unit or an unstored sector. The converter is meant to produce its sectors directly, without writing the intermediate image file first. For that, it needs to build a raw sector straight from a stored unit's bytes as they sit in a buffer, subheader first, and to refinish a sector in place after its subheader or data is patched. The result must be byte-identical to today's output, including for unstored gap sectors, so existing BIN/CUE output does not change.

Right now `BuildRawSector` does everything in one pass. It zeroes the buffer, lays down the sync pattern, the MSF header and the Mode 2 byte, and writes either the content's subheader or `kGapSubheader`. For stored sectors it copies 2048 or 2324 data bytes, then computes the EDC and, for Form 1, the ECC. The only input it accepts is a `SectorContent`. The container is gaining a sector sink that receives units as raw bytes and later receives patches at image offsets. That sink holds unit bytes, not a `SectorContent`, so it needs to turn a buffer into a finished raw sector, and to do it again after a patch.

I will split out the tail of the work: a step that assumes the subheader and user data are already in place from byte 16 onward, then adds sync, header and mode, and computes EDC plus Form 1 parity. Building from a unit becomes a copy of `UnitSizeOf(form)` bytes to the subheader offset, followed by that step. The empty sector zeroes the buffer, writes the gap subheader and finishes as Form 2. `BuildRawSector` then delegates to these pieces instead of duplicating them. I prefer this to making the sink decode units into a `SectorContent`, because that would copy every sector twice and give no way to refinish one in place.

One subtlety is that a unit's subheader is stored twice, and a patch or the source may leave the two copies different. A reader of the image takes the first copy, so the finishing step rewrites the second copy from the first by reading it and writing it back. This must happen before the EDC is computed, because the EDC covers the subheader. The stored path no longer zeroes the buffer. Sync, header, subheader, data, EDC and ECC should together cover all 2352 bytes in both forms. I still need to confirm that `ComputeForm1Ecc` does not depend on prior buffer contents.

Tests should check three things. First, building from a unit matches `BuildRawSector` for the same content in both forms, even when the target buffer starts filled with garbage. Second, a unit whose second subheader copy differs comes out with both copies equal to the first, and with a matching EDC. Third, empty sectors are unchanged from today's output.